When a model file gives an integer attribute a value beyond what an int can hold, the loader quietly clamps it to the nearest int. For example, exp_or_spta="2147483648" becomes 2147483647 spare parts, and a huge negative k turns into INT_MIN. The model then loads with numbers the author never wrote. Such values should instead be refused with an invalid-parameter error. The error should name the element (index and label), the attribute and the value as written, and state the allowed range. Existing leniency about leading spaces, plus signs and trailing text should stay, and the exact int bounds must still load.

Today every integer attribute on an element goes through xml_attr_int: count_or, count_and, count_vote and count_k, a vote group's k, exp_or_spta and min_spta, and the id of a nested maint reference. Underneath, xml_text_to_int parses with strtol and clamps anything past INT_MAX or INT_MIN. So an out-of-range number never fails. It becomes a different, legal-looking number, and later checks such as count_k lying between 1 and count_vote run against that substituted value. The error they report then talks about a number the file never contained.

The helper is changing to return an optional. It parses with strtoll and treats ERANGE or anything outside int as no value. A throwing wrapper, xml_attr_int_e, takes an owner string and builds the message: owner, the attribute name, the quoted raw value, and "is out of range (a whole number from … to …)". My side of the work is to pass a meaningful owner at each call site in this reader. I don't want to add range checks after the fact, because by then the clamped value has already lost what the file said.

The owner text should match how the reader already names a node in its other refusals, "Element [index] label". refuse_voting builds that string inline. I'll pull it into a small element_name function and have refuse_voting use it, so both kinds of refusal read alike. In read_voting I compute the owner once at the top, since k, count_vote and count_k all share it. In xml_to_e I call element_name(*e) after label has been assigned, which matters because the label is read first. The maint id is a little different. The attribute lives on the nested maint node, not on the element, so there I append " <maint>" to the owner to make clear which id overflowed. The existing maintenance_not_defined message can keep building its prefix as it does now.

I'm deliberately not making the parse strict. A value like " +4294967297x" is still accepted as a prefix the way strtol always allowed. It is refused only because the number is too large, not because of the stray characters. Tightening the syntax would break files that load today, and that is a separate decision. The bounds -2147483648 and 2147483647 must still be read exactly. Missing attributes still give 0: min_spta is read without checking that it is present, and an empty value parses to 0.

Other readers need the same treatment. Maintenance-system id and operation index get their own owners, named by label. Those lists are now read into a temporary and swapped in, so a refused record leaves the previous catalogue intact. The MEF importer's atleast min needs a whole-number check of its own. I'll look for any remaining xml_attr_int callers elsewhere in the project that should also move over.

The test should loop over every attribute named here with values just past each bound, 20-digit values, and the prefix-lenient form. It should expect the invalid-parameter error code that load_model_e reports, and a message equal to the owner and attribute detail followed by the range text. The maint case should pin down the " <maint>" suffix. Separately, the test should show that a refused operation or maintenance record leaves the earlier list unchanged, and that the two int bounds still load.